Several source files each carry their own small helper that owns a file descriptor and closes it on every way out of a function, plus their own wrapper that turns a path into the system's encoding. In the temporary-folder code the helper's "release" method actually closes the descriptor, which is easy to misread. The copies differ in shape and behaviour. The temporary-folder code should use one common way to hold descriptors and encode paths, shared with the other files, while keeping its current behaviour: files stay private, links are not followed, and write and close errors are still reported.

The temporary-folder code defines its own Descriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is not negative, and forbids copying. Its release() sets the stored value to -1 and returns what ::close gives back. writeFile relies on that return value, because a close can be where a write error first shows up. Paths reach ::mkdir and ::open through QFile::encodeName. Other files repeat the same pieces. The trash code has its own native() and closes descriptors by hand. The undo path and the output-file commit each have a bare struct Descriptor with a public fd field.

I don't want to keep patching these copies. Where the code closes by hand, an early return or throw can leak a descriptor. The name release() suggests giving up ownership, but it really closes. One shared owner type with get(), isOpen() and a close() that returns ::close's result covers every use I can find, so that is the direction I'm taking. A move-only wrapper that hands the raw int back would still leave callers to close it themselves, so that doesn't fit. Path encoding goes through the shared native() in PathHelpers, so one function decides how a QString becomes bytes for the system. Once nothing here uses QFile directly, its include can go.

The shared close() has to mark the descriptor as closed, so the destructor does not close it a second time. That matters most if a descriptor number is reused in between. The destructor must also do nothing when open failed and the value is -1, because readFile and writeFile throw right after a failed open. In writeFile, errno has to survive from a failing ftruncate or close until describe reads it. That holds as long as close() is the last system call before the throw, which it is in that condition. The open flags stay as they are: O_NOFOLLOW, O_CLOEXEC, and mode 0600 for created files.

This same refactor reaches the trash, undo and output-file code. There, direct device and inode comparisons also move to a shared identity helper, so those sites change together and are not my focus here. The output-file commit comment about a lease being released on close moves next to the new declaration. Because it depends on the destructor closing the descriptor, the shared type must keep that guarantee.

Tests should check the following. writeFile, when rewriting a file with fewer bytes, leaves exactly the new length. readFile on a missing path throws with "Could not open". Both functions refuse a symbolic link. A file created by writeFile has mode 0600. If the suite has a way to count open descriptors, repeated writeFile and readFile calls, including failing ones, should not leave any descriptors open.